Add a way to carry a video's subtitle lines inside the MP4 output as a selectable soft subtitle track, instead of only as a separate .srt, .vtt or .json file. Today the video output holds just the repainted picture and the streams copied beside it, so text that is wiped from the frames is lost from the file. A host that sets "subtitle_track" to an ISO 639-2 code ("eng", "und") should get a mov_text track tagged with that code, with cue times matching the video. Output with no cues, or with the option unset, should not change.

Today `video_open_output` opens the encoder, adds the output streams through `add_streams`, opens the temporary file, writes the header and allocates buffers. It has no notion of a text track. The entry point now passes a `VideoTextTrack` into the run as `r->text`, holding cues in microseconds of the input clock and a language code. This output side has to turn them into a real MP4 subtitle stream. I still need to check that `VideoRun` has a `text` member in its header.

I add the stream in a separate step after `add_streams` and before `open_file`. That makes it the last stream, so its index is simply `nb_streams - 1`, and it must exist before `avformat_write_header`. It is `AV_CODEC_ID_MOV_TEXT` with a 1/1000 time base. The language comes from the track, or "und" when the track leaves it empty. mov_text needs a 3GPP sample description as extradata: display flags, justification, background colour, a text box, a default style and a font table with one entry. I build a fixed 48-byte description: centred at the bottom, white, 18 px, one serif font. The buffer gets `AV_INPUT_BUFFER_PADDING_SIZE` of zeroed slack, as FFmpeg expects for extradata. When there is no track or `count <= 0`, nothing is added, so ordinary output keeps its stream layout.

I could run the cues through libavcodec's mov_text encoder, but that encoder takes ASS events. It would mean building ASS dialogue and opening a codec context just to get back a sample that is only a two-byte big-endian length followed by UTF-8 text. Writing that sample myself is shorter and leaves no encoder state to free. I could also emit cues later, as the video packets go by, but all cues are known before the run starts. `av_interleaved_write_frame` orders packets by dts across streams anyway, so I queue every cue right after the header and let the interleaver hold them until the video catches up.

There are a few edge cases. The muxer may change the time base at header time, so `write_text_cues` rescales with the stream's time base read after the header, not with the assumed 1/1000. Durations use `end_us - start_us` rescaled the same way. The length field is 16 bits, so text over 65535 bytes is capped. To avoid splitting a UTF-8 sequence, I step back while the byte at the cut is a continuation byte. When nothing is cut, that byte is the terminating NUL and the loop does nothing. Every sample is marked as a key packet. Allocation failures set `r->msg`. A write failure goes through `video_write_failed` with its own message, and either way `video_open_output` returns -1 before buffers are allocated.

Around this, the public option "subtitle_track" has to be documented. The engine call reads the subtitles first, builds the track and frees it after the run. The CLI wires soft subtitles in batch mode. The cues are only read during the call, so the output side keeps no pointers to them past the run.

A test should check several things. A processed MP4 with cues has one extra subtitle stream of codec mov_text carrying the requested language, or "und" when the language is empty. Its packets decode back to the cue texts with start times and durations matching the cues to the millisecond. The video and copied streams are unaffected. With no cues, or a null track, the stream count is unchanged. A cue over 65535 bytes ending in multibyte characters comes out truncated at a whole character with a matching length prefix.